When a 34K DI counter enable/disable set fails, because the module's reply shows the enables were not taken, the status bar still flashes "Set 34K DI counter enable/disable ok" for a moment before the failure line appears. That success message should never show for a set that ends up failing. Users read the status bar to decide whether a change took effect, and a passing "ok" misleads them.

Today onDiCounterEnableSet writes "Set 34K DI counter enable/disable ok" for any acknowledgement whose trimmed text is not "-1". It assumes the sender will write its own failure line only on a refusal. But the set can still fail after a non-refusing acknowledgement, when the enables read back are not the ones that were sent, so the "ok" reaches the status feed before the failure line. The final status text is correct, so a check on core.status.text() alone does not catch the wrong line. I'd rather not try to spot more failure shapes in the acknowledgement handler. It can't know the read-back result, so the cleaner fix is for it to say nothing. The sender then reports "ok" only once it has confirmed the enables, and otherwise writes its failure line. The sender side probably needs a look to make sure it emits that "ok" on the success path.

For the test, in CounterEnablesTheModuleDoesNotHoldFailTheSetAndAreNotKept I clear statusLines at the start of each case. Then I assert that the "ok" line never appears in statusLines for a failed set, not only that the final text is right. The split-failure test, which already clears statusLines for each case, also gets a second statusLines clear for each case.